The screen window shows the round clock, but it gives no warning stages, no overtime blink and no sound. The director wants the clock to pass through configured warning stages, to blink in overtime, and to ring a bell as the round on the screen reaches each stage and its end. A silent setup must also be possible. Then the hall notices the timing without anyone watching the screen.

CMainFrame already runs a timer. OnTimer only calls update(), and every repaint works the round clock out afresh. So nothing in the frame knows when a round crosses a stage boundary, and nothing makes a sound. I plan to add SetTimeSignals, which takes a TimeSignals (the warning stages and overtime blink) and an optional CSoundPlayer. A null player means silent. The frame stores these in m_timeSignals, m_pBell and m_pBellTrigger. A new private FeedBell runs on each tick after update(). It tells the trigger which round the screen shows and how far that round has run, so the bell follows what the screen actually shows.

CSoundPlayer and CBellTrigger are forward-declared, and the source includes their headers. The trigger's ring calls the player. The player must therefore outlive the trigger, so m_pBell is declared before m_pBellTrigger and is destroyed after it. Edge cases: with no bell, FeedBell should do nothing. A change of round must not re-ring stages that already passed. Each stage rings once even if ticks are uneven. Tests should check exactly those cases.